Every image keeps a full copy of its pixels in memory for its whole life, even after the renderer has uploaded them to a texture. A picture filled with one colour, or one decoded from a file, costs width × height words twice over. Until an image is first written, its pixels should be kept in a form that costs little. Reads must still give the same pixels, and written pixels must never be lost. Memory use for loaded and solid-colour images should drop.

Today Image always owns its pixels_. The colour constructor fills the vector at once. fromBytes decodes the file and copies the native buffer into a vector. hasPixels tests whether that vector is empty. The render session's textureFor uploads the pixels and records version(), but the image still keeps its own copy afterwards. For an image no one ever writes to, that copy is wasted, and it can be rebuilt exactly, either from the fill colour or from the encoded bytes.

So until the first write I hold the image as a colour (fill_) or as the file's bytes (encoded_). pixels() builds the vector lazily, and releasePixels() drops it only when fill_ or encoded_ can make it again. I pull the decode path into a helper. fromBytes still decodes once, so it can reject bad bytes and learn the size, and then keeps only the bytes. hasPixels must now test width_ > 0, because the vector may be legitimately empty.

Building the vector from a const read means pixels_ becomes mutable, and images that nobody changes are readable from any thread, so I add a mutex. The copy constructor and assignment must lock it, and they must carry fill_ and encoded_ along. Every write has to go through ownPixels(), which makes the vector and then forgets the colour or file. Otherwise a release would wipe out a written pixel. If the decoder refuses the same bytes on a later read, the picture comes out clear. textureFor calls releasePixels after the upload.

Tests should pin down several things. Both kinds of image read back the same values after a release. Written pixels survive a release, including after a partial fillRect. The file is decoded again only on a read that finds no pixels made, as on the first read or one that follows a release. After a write, the session re-uploads the whole picture, remade from its file.